A project file whose normative-code setting holds something other than 0 (NTC 2008) or 1 (D.M. 1996), for example from a damaged file, is not checked under either code. Different parts of the pushover limit-state scan and the seismic checks test that value in different ways, so they mix rules from both codes. Any value other than D.M. 1996 should be read as NTC 2008, consistently everywhere.

In the pushover scan, CompleteScan copies the SLC result into SLV only when `projectSettings.normativeCode == 0`. CheckLimitStates applies the NTC post-peak force rule under the same test, and the D.M. 1996 residual drop (`kDm96Residual`) only when the value is exactly 1. Elsewhere the code uses `!= 1` or `!= 0`. So a stray value such as 2 gets the NTC treatment in some places, D.M. 1996 in others, and in this scan neither the NTC completion nor the D.M. 1996 residual test. The fault is not one bad comparison. It is that each call site decides for itself what the stored value means.

I'll put the meaning in one place next to `ProjectSettings`. D.M. 1996 is its own value, and anything else counts as NTC 2008, which is what a new project starts with. Every branch then calls `Ntc2008InForce()` or `Dm1996InForce()`. The two are exact complements, so no value can fall between them. Rewriting each comparison as `!= 1` would also work, but it leaves the rule scattered. The same swap is needed in the spectrum, out-of-plane, storey-shear and report code. A test should set the code to 2 and confirm that the scan, `SeismicZone` and `AccidentalEccentricity` give the same results as with 0. Values 0 and 1 should be checked to behave exactly as before.